While the disc-image or folder chooser is open, the installer window should still look alive and ignore input. Today nothing pins this down. If the window stops answering the desktop's _NET_WM_PING, the desktop flags it as not responding after about five seconds. Clicks made on Install or the other Browse button while the chooser is up, or a second click of a double click on Browse, must not be acted on afterwards. Otherwise a second chooser can open, or an install can start that the user never meant. I want this behaviour covered under Xvfb.

The existing Xvfb tests drive the real installer window through helpers such as clickButton, clickInWindow, pointAndWait and leaveButtons, and swap the dialog program for a script in the test's bin directory. None of them look at what happens while a chooser is open. That is the risky moment. The chooser is an external zenity process, and if the setup screen waits on it without pumping events, two things probably go wrong. The window stops answering _NET_WM_PING, and SDL queues every click and key that arrives in the meantime, then replays them once zenity returns. Either one is a user-visible bug, so I want a test that fails if either creeps back.

Measuring responsiveness needs a way to send a ping and time the answer. I am adding pingWindow next to closeWindow and windowClass in the shared test helpers. It calls the probe with "ping", the window id and a timeout in milliseconds. It returns the round trip as milliseconds, or nullopt if the probe fails or prints nothing. I ping once before any chooser opens as a baseline and once while the chooser is held open, and I print both. The assertion is that the in-chooser ping both exists and comes in under one second. That leaves a wide margin below the roughly five seconds after which desktops complain, without being flaky on a slow server.

To hold the chooser open for a controlled time, the fake zenity appends its arguments to a calls file and spins until a release file exists. Only then does it echo m_discAnswer. Counting newlines in the calls file tells me how many choosers were started, and the recorded arguments let me check that "--directory" never appears. That is how I show that a click on the folder Browse during the disc chooser did not open a folder chooser later. To make a leaked Install click visible, I pre-fill installFolderText with m_folderAnswer. Once the disc answer lands, both paths are set, and a replayed Install click would make runSetupScreen return true. The test therefore expects false, and the message names that cause.

The sequence in the driver thread is as follows. I click disc Browse and wait for the first call, then ping. Then I click Install and folder Browse and send Return to the window, wait a little, and release. I use leaveButtons as the point where Install shows itself enabled, which means the disc has been chosen, and check that the count is still one. Next I remove the release file and hover Browse until it shows the hover fill. I double-click with an 80 ms gap, so the second click lands while the chooser is starting, and expect exactly two calls in total.

One edge case is shutdown. A quit pushed while a dialog is still closing may be dropped, so the driver keeps calling pushQuit inside waitFor until the main thread sets the atomic returned flag after runSetupScreen comes back. The driver body runs in a lambda so that a failed ASSERT only leaves that lambda. The release file is still written and the quit loop still runs, so the test cannot hang on a zenity that never answers.

Beyond the new helper, the installer itself probably has to change if these checks fail today. It needs to keep handling window-manager messages while the chooser runs, and to throw away input that arrived during it. The test stays agnostic about how that is done. It pins only the outcomes: the window answers the ping promptly, only one chooser is started per deliberate action, no folder chooser is opened, no install starts, and discImageText ends up equal to the chosen answer.